The Ctrl-C interrupt test for the CLI search is flaky on slow sanitizer builds. It sends the interrupt before the engine has confirmed its first coverings, so the run it checks is not the one intended. It should pass reliably on slow builds too.

Today the test starts the CLI search, checks that the process is still running after two seconds, and then sends SIGINT. The wait assumes that by then the engine is already searching for a covering of size 1. Under a sanitizer build, the reduction phase can still be running at that point. The interrupt then lands before any covering is confirmed, and the later expectations about what gets saved probably break. I'd rather wait on a real signal than on time. But the command prints nothing before it ends, so there is no output to watch, and a fixed wait is the only handle the test has.

The fix is to make the wait longer, to six seconds, and update the comment to explain why. The comment should also say that a covering of size 1 does not exist. That makes the longer wait safe: the search cannot finish on its own, so the extra time only adds run time and never turns the check into a false failure. If the process does exit early, the assertion still reports its stderr. The 30-second allowance for finishing after SIGINT stays as it is.